The tariff catalogue used for invoice entry mixes up tariffs. Position numbers repeat between tariffs (one tariff per insurer), but a position is classified by its number alone, taking whichever tariff lists it first. A trip billed under one insurer's tariff can therefore pick up another tariff's free kilometres, type or discount. A position should be judged by the tariff it carries. Kilometre quantities should have two decimals, as the billing reads them. A co-payment must never exceed the trip's price, and a proposed co-payment should come out in whole cents.

Today `TTarifKatalog` fills one hash, `m_details`, keyed by the trimmed position number. When a later tariff has the same number, that detail is skipped. `FindPosNum(posNum)`, `GetFreiKm` and `GetPctAbschlag` all go through that hash, and `Info` reads only the row's `PosNum`. So if "AOK" lists K 1001 from the fifth kilometre and "BKK" lists it from the first, a BKK position still gets AOK's 5 free km. In the trip grid, a BKK trip changed to 20 km then bills 16.

I will key the main hash by tariff number and position number, both trimmed and joined with a unit separator character so they cannot run together. `FindPosNum`, `GetFreiKm` and `GetPctAbschlag` take the tariff number. `Info` passes the row's `Tarif`. A second hash, `m_ohneTarif`, keeps the old first-wins behaviour, but only for positions with no tariff number. I considered trying the tariff first and falling back to any tariff. I reject that: a detail from another tariff does not describe this position, so an unknown tariff like "DAK1" must find nothing. For the same reason, the test in the editor that swaps positions to new numbers now also sets a tariff number, `AB123`, on them. Each detail also records its `Tarifbez`, so a caller or test can see which tariff answered. Other callers of the three lookup functions elsewhere still need a look and have to pass the tariff.

`KmMenge` should round its result to two decimals, because that is how the billing reads the quantity. For example, 10.125 km from the first kilometre gives 10.12, and 12.337 km from the fifth gives 8.34. Once the quantity is rounded, `KmAusMenge` is an exact inverse only when menge plus `FreiKm(abKm)` gives back the driven distance. The test should check the round trip only in that case, and with a double comparison, since a fractional `abKm` such as 5.505 produces non-integral sums.

`ZuzahlungNormalisieren` gains the trip's price in euros. The existing limits stay: below 5 becomes 5, above 10 becomes 10. After that, the amount is capped at the price, and the lower limit gives way to it. So 5 € against a 4 € price becomes 4 € with a warning naming the price in German format ("4,00 €"), which probably means formatting through `QLocale`. The edge cases need care. An amount of 3.20 against a price of 3.20 is first raised to 5 and then capped back to 3.20, so it still carries the price warning, and its type defaults to "02". A type that is already given, such as "01", stays. A price of 0 or less clears amount and type. Callers of this function have to supply the price.

`ZuzahlungVorschlag` should round the tenth of the price to whole cents, so 75.55 gives 7.56. It should never propose more than the price (4 gives 4, 0.5 gives 0.5, both type "02"). A price of 0 proposes 0 with no type.

The tests should pin each of these rules in table form. For the catalogue, I will write a temporary `tarife.xml` with two tariffs that share numbers 1001 and 1009 but differ in `Art`, `freikm` and `PCT_Abschlag`. The tests then check lookups with each tariff, with an empty tariff (the first tariff wins), and with an unknown tariff (nothing is found). Finally, a grid run through `Umverteilen` with the catalogue's `Info` should show a BKK position at 20 km billing 20 km and summing to 22.00.